The project has two types that both mean "a grid of pixels the display lights, rows top first": `Mono_Picture`, produced by conversion and used to write bitmap files, and `Lit_Picture`, produced by decoding image slots and glyphs. They hold the same data but cannot be used in place of each other. Code that shows or saves a picture has to be written twice, once per type, and converted images cannot go down the same paths as decoded ones. We want one picture type used everywhere a lit grid appears, with conversion, bitmap writing, display and tests behaving exactly as they do now.

Right now `Apply_Tone`, `Convert_Picture` and the dither helpers (`Diffuse` and `Ordered`) build a `Mono_Picture`. `Mono_Bitmap_Bytes` takes one as input, and the convert dialog has its own `Lit_Dark` to turn one into a `QImage`. The decode side builds `Lit_Picture` through a `Blank` helper and aggregate initialisation with a name first. I am folding `Mono_Picture` into `Lit_Picture` and not the other way round because `Lit_Picture` carries a name that decoded slots need. Dropping that name would lose information. Keeping the name costs conversion nothing. To make this work, `Lit_Picture` needs a constructor taking width and height, with the name last and probably defaulted. It also needs a zero-filled `Lit` vector and probably the `At` accessor that `Mono_Picture` had. Then `Blank` can go, and the two decode functions construct the picture directly.

Beyond the header, the tone code, the bitmap writer, the decoders and the dialog's preview all switch to `Lit_Picture`. The dialog's private `Lit_Dark` should give way to a shared Qt helper for lit pictures. While I am in the background-accept path, I also want `Read_Bitmap_Picture` to return a result that can be tested directly, so the `std::optional` can go.

In this test file the change is only the type: `Lit_Share`, `Flat`, the threshold test and the bitmap-file test now use `Lit_Picture`. One edge matters. `Lit_Share` counts entries equal to 1, not nonzero entries, so every producer must store exactly 0 or 1. `Apply_Tone` stores the result of `Lit()` and `Set` stores 1 or 0, so that holds. The tests should keep pinning what they already check. That is the threshold rule at n-1 and n, with and without invert. It also includes the fact that a blank two-argument picture at each model's size writes a bitmap that `Check_Bitmap` accepts.